On tapes from decks with a strong high-pass, the Adaptive method misreads the first 1s after a leader. Such a deck delays a 1's level changes by about a quarter of a cell against a 0's. The first half of the sync byte's first 1 then comes out about three quarters of a cell long, and it is read as a whole 0. Every bit after it is out of step, so the sync byte and the block behind it are lost. The bits after a leader should come out right on these decks, before the method has learnt their lag.

Today `Interval` measures each interval in cells. Below the lag-adjusted half limit, it is the first half of a 1. The lag is only learnt from intervals (`LearnLag`), and a leader of 0s gives nothing to learn from, so the lag stays small. The limit then sits near `kHalfLimit`, 0.75. On a deck that delays a 1's changes by a quarter cell, the first half after the leader measures about 0.75 cells. That is not below the limit, so it is read as a whole 0. The true second half is then taken as a first half, and the bits drift out of step. The cause is that the lag is unknown at the one moment it matters most.

One interval cannot settle it. An interval from the half limit up to the longest first half the lag allows, `0.5 + kMaxLag`, could be a short 0 or a long first half. I will add a small margin of 0.05 to that bound. Raising the half limit for everyone would break real short 0s elsewhere. But a run of 0s has no reason to shorten one of its own cells. So I only hold back such an interval when we are locked and at least `kLockCells` whole cells have come in a row. To know that, I need a counter of 0s in a row. It resets on a half, on a gap, and when an interval is held back, and `Restart` clears it along with the held interval.

The next interval decides. If it is below the plain `kHalfLimit`, the held one was a first half. I set `lag_` from it, clamped to ±`kMaxLag`, and make it the pending half. The current interval is then classified as usual and completes the 1. Otherwise the held one was a 0. If the current interval is also a 0, both are reported together. If it is a gap, the gap grows by one cell, capped at `kMaxGapCells`. If it is anything else, such as a half now pending, the held one alone is reported as a 0. To keep this readable, I will split the existing classification into its own function and have `Interval` wrap it.

A new event is needed for "two zeros": one sample can now finish two cells. The header comment has to describe it. `BitRecogniser` must deliver two 0s for it, and the bit view must place two positions a cell length apart. Other users of `Process` probably need a look too. If the recording ends while an interval is held, that interval is simply never read. That is acceptable at the very end.

The test should build a square wave: a long leader of 32-sample cells, then a 24-sample long half, 15 halves of 16, another 24, and some whole cells. It should assert that the last sixteen bits read are eight 1s then eight 0s. It should also assert that the first 1 appears exactly there, so no stray 0 was read for the long half.